The duplicate checks disagree on when two QSOs count as on the same band. This shows up when a QSO records only a band label, only a frequency, both, or neither. The contest analysis, the contest window's duplicate flag and worked-before list, and the transfer into the main log should all use one rule. A band label and a frequency that falls inside that band must count as the same band. Label case must not matter. A QSO with neither band nor frequency is on no named band. The comparison must give the same answer whichever QSO comes first, so that operators see consistent duplicates and scores everywhere.

I am adding a parameterised test, mismaBanda, beside the band tests in this file. It calls MismaBanda with two pairs of band text and kHz. The real rows come from a shared table of cases, bandas::cadaCaso, in CasosBanda.h. The window, transfer and analysis tests also iterate over that table, so one list of saved-side and new-side band/frequency pairs drives every check. Each case gives a band and a MHz string per side plus whether it is a copy. Here I convert MHz to kHz with bandas::khz so the pairs feed the comparison directly.

Only this level of test can reach some edge cases, so I add them here by hand. "20M" against "20m" at 7100 kHz must match: the labels agree when case is ignored, and the frequency on one side does not override that. "70" against "70" with no kHz must match, since a band may have no frequency range at all. Two QSOs at 13000 kHz, which lies in no band, must not match. The same 13000 kHz against a side with nothing must match. The same 13000 kHz against "20m" must not. 5357 kHz must match "60m".

Every row is compared both ways round, so MismaBanda has to be symmetric. That guards against the "earlier versus later" ordering the analysis used. The analysis used to treat a row with no band and no kHz as matching anything, so its sinBandaNiKHz expectation changes. The window and transfer tests check the same rule end to end.